The test sources no longer match the project's formatting style. In this program test, the includes are out of order: the serial-port header sits after the support headers, and QFile and QThread are out of alphabetical place. The loop over signal numbers is also wrapped at a different width than the formatter wants. The sources should come out of the formatter unchanged, so that style checks pass and later real changes aren't buried in formatting noise.

This file's include block has drifted. "link/serial_port.h" follows the two "support/" headers, though it sorts before them. QThread sits right after QFile, and both sit ahead of QElapsedTimer, so the Qt headers are out of order. The signal loop in the data function for the signal test wraps after SIGXCPU. The formatter fills the first line through SIGXFSZ and puts SIGPWR and SIGPIPE on the continuation. The related sources show the same drift: a signal vector aligned into different columns, QTime placed before QTest, and long ternary and string concatenations the formatter breaks differently. So this is one formatting pass across the tree, not a change to any single file.

I'm only reordering and rewrapping. The set of headers stays the same, and the signal list keeps the same members in the same order. The rows built with sigabbrev_np therefore get the same names, and the test data is unchanged. Sorting includes could in principle matter if a header relied on an earlier one. These are self-contained Qt and project headers, so it probably doesn't, and a build will confirm it. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the files unchanged.